When a plan has only a few cells, the cells are put in order by the true ways between them. Today the ways between every pair of corners in different cells are searched before any ordering begins. Along a ragged shore one such search can cover thousands of corners, so planning is slow even though most of those ways could never be on the shortest route. Only the ways a shortest route could use should be searched. The order chosen must stay exactly what the full table of ways gives, including how ties are broken and when the start corner is fixed.

At present, when cellRows.size() is within kMostCellsOrderedExactly, sweepInOrder fills problem.link eagerly. For every pair of corners a below b in different cells it calls shortestWay and stores wayLength both ways round. Only when there are more cells does it fill problem.places and let straight distances stand in for links. exactOrder then runs its dynamic programme over sets of cells and reads the link for every step it weighs. The cost is the up-front searches, 16 per pair of cells. The programme itself is cheap by comparison.

I plan to give OrderProblem a linkLength callback that may be asked (a, b) with a below b, and to fill places in every case. Then the exact ordering can work from a lower bound: the straight distance between the corners' places, scaled down by kLeastWayShare so that rounding in a way's summed legs cannot drop the way below its bound. A step is weighed with the true link only if its lower-bound total could beat best[grown] and, with a rest bound, still fit under an overall bound. Merely making the table lazy would not help, because the programme visits every transition. The pruning has to happen before the link is asked. A pruned step must be one the full table would also have rejected. Every surviving step must be weighed in the same order and with the same sums, so that ties resolve identically. That is why I put it as a template, orderOverSets, over link and least functions. The bound probably comes from a route already weighed with true links, with kSumRounding as slack for long sums. Links should be memoized so that each pair is searched once at most.

The cases that need care are these. A single cell has no links at all. Lattice places make straight distances tie. Ways can bend well past the straight line. A fixed start restricts mayStart. Cells whose sweeps are all equal length leave the links alone to decide the order. The callback captures geos, water and corners by reference, so it must not outlive the call to sweepInOrder.

The test builds a random table, stretches some links by a random bend and keeps them symmetric. It copies the problem with link cleared and linkLength reading from the table. It checks that every visit's cell and entry match the full-table order. It checks that each query has a below b in different cells, and that the count of queries stays within 16·n(n−1)/2.